The SDL application layer has drifted from the application contract. The text and message-box calls share their names with Windows API macros, so the contract calls them WriteText and ShowMessageBox, and every platform must follow. The SDL layer also keeps its own minimised flag and deactivation logic, which is not shared with the other platforms. Focus changes reach the form without saying whether they were a loss or a return. Controller buttons skip the queue that other input goes through. The SDL layer should meet the contract fully and handle these cases the same way as the other platforms.

Today the SDL application overrides TextOut and MessageBox. It tracks minimising with a plain minimized_ flag. Minimize sets that flag, minimises the window and calls soft::Deactivate itself. Every window event that touches activation goes through PostActivation, which posts a single Message::Activation kind. Focus then reads the window's state at that moment to decide whether to deactivate or restore. Controller events go through a private Deliver, and the loop's Message alias is used throughout. The header also exposes Where() for the picture's placement, which says little about what it returns.

The renames come first. TextOut and MessageBox are macro names on Windows, so the contract in shell/app.h uses WriteText and ShowMessageBox. The SDL overrides have to match it, as the Win32 application's overrides do. The bodies stay as they are: WriteText still hands the text to the presenter and marks the picture for presenting, and ShowMessageBox still writes to standard error before opening SDL's box. I also rename Where() to PicturePlacement(), with the presenter's accessor to match, because the old name only made sense next to its comment.

For minimising, I replace the bool with the shared common::Activation and ask it. Minimize calls SDL_MinimizeWindow only when activation_.Minimize() reports a change, so a second call does nothing, just as the early return did before. Minimized() now reads from activation_. The direct soft::Deactivate call goes away, so I still need to check that Activation drops the display's surfaces the way the old code did. The header comment promises that minimising loses the surfaces. Keeping this in a shared object, rather than repeating the bool in each port, means the Win32 and SDL sides can no longer disagree about it.

Focus messages now carry a FormEvent kind. Focus lost and minimised post Deactivate, while restored and focus gained post Restore. Focus itself still decides from the window's state as it is when the turn comes, whatever kind was posted, because several changes can pile up before the form hears of them. Only the final state should count. The focus loss caused by our own message box still has to be ignored, using the existing check that the timestamp falls between box_opened_ and box_closed_. That branch must keep posting nothing. The removed Message alias means key events are now posted and delivered as FormEvent::Char, KeyDown and KeyUp.

Controller events now go into the loop's queue through Post(Events.List, Events.Count) rather than being handed over at once. The comment says this is how the page does it, so a button takes its own turn in order with everything else that is queued. The pads_ call after each frame becomes ChooseLevelPlayed. Run registers the form with TellOnServerGone around the loop and clears it afterwards. The header gains a checklist comment that maps each contract member to what SDL does for it.

A test should check these things. Minimize called twice minimises the window once, and Minimized() reflects it. A focus loss during a message box posts nothing. Minimising posts Deactivate and restoring posts Restore, yet Focus still acts on the final window state. A controller button reaches the form in queue order after a character that was already posted. WriteText and ShowMessageBox behave as TextOut and MessageBox did. Other callers, such as the form's ReportError, must move to the new names.